The two problem solvers, RegionSolver and ChaseSolver, each build their list of first moves with the same hand-copied block. That block merges the search's own candidates with every empty point of the region, removes repeats, sorts into board order and converts to points. Two copies can drift apart. I want one shared definition so both solvers report first moves the same way, with no change in what they report.

Right now RegionSolver::moves and ChaseSolver::moves each return empty if the target stone is not the defender's. Otherwise they ask the search for candidates, then append each empty region point that is not already in the list, sort the board indexes and map them through ProblemBoard::point. Only RegionSolver's copy carries the comment explaining why every empty region point counts as a first move. I'll move that logic into a free function in the shared board code, next to breathes and near_the_fight, and declare it in the header with a short contract: the search's moves plus every empty region point, in board order. It takes the moves vector by value so each caller can hand over its local vector with std::move, which means both files need <utility>.

I'm not turning it into a method on each search struct. The two searches differ (the candidates calls take different arguments), and only the merge is shared, so a free function over board, moves and region is the smallest fit. The target check and the candidates call stay in each solver. Behaviour should not change: the duplicate check uses std::find, the sort is on raw indexes, and occupied region points stay excluded. A test should pin down that both solvers still return the same sorted point list on an existing problem, including region points the search itself would not propose.